Reading a JSON object with many members into a serialization node should stay fast. The node should not rebuild its name index over and over as members arrive. Lookups must still behave as before: a name gives its first value, a duplicate lower-cased name comes right after it, and absent names are not found. This matters because large objects of named values, like those the map reader takes in, are common input.

Today the reader parses with JsonCpp and adds members to the node one at a time. Once a node holds more than kScanLimit values, `TakeValue` keeps a hashed first-position index. It reindexes everything whenever the table has fewer than two slots per value, sizing it at four slots per current value. I want the reader to reserve room for the values it will add, using a linear count of brackets and commas. The index should then be sized from `values_.capacity()` rather than `values_.size()`, so reserved values go in without further rebuilds. Keeping the "(first positions win)" rule on every reindex is what makes lookups still return the earliest value.

The test should pin the visible behaviour through this path. It uses an object of 102 members, which is probably past the scan limit, with "m" names written in descending order so they must be sorted. "ID" and "id" both lower-case to "id", and "ID" sorts first in byte order. So `GetValue("id")` gives "1" and the next index holds "2". Every m0 through m99 should read back its own number, and m100 should be absent. A benchmark input for a plain object of text members belongs beside "many members" too.